The batch sizes that extent reads use per call are private to the implementation file. Tests and other callers cannot refer to them. That makes it hard to check behaviour at batch boundaries, such as extents that span more than one batch of sectors. The sizes should be available from the header.

Today kExtentRunUserSectors (4096) and kExtentRunRawSectors (64) are file-local constexpr values in the implementation, next to kExtentInitialReserve. read_extent uses them to cap how many sectors of one track it reads in a single call. User-data sectors go straight into the extent, and raw sectors go through a buffer. Because the values are hidden, a test that wants to cross a run boundary has to hard-code 4096 or 64, and it silently goes stale if the values change. I am moving both into the header as inline constexpr next to the read_extent declaration, with the comment moved along with them. I am not adding an accessor function, since a constant is enough. kExtentInitialReserve stays private because it is only an allocation hint.

The implementation presumably still compiles, because the header is probably included there. That needs a quick check. The values stay the same, so behaviour does not change. Tests should use the constants to read extents of exactly one run, one run plus one sector, and several runs for both raw and user-data tracks. They should check that the bytes match per-sector read_sector output and that the first failure is the error reported.